Replacing a save file today keeps only its permission bits. The owner, group, extended attributes and access list are silently lost, and a read-only file is overwritten anyway. Replacement should carry over everything the old file had, or fail. It should refuse files the writer may not write or that have no write bit at all, and refuse when the path's links lead somewhere else by the time of the rename.

Right now FileReplaceContents writes a temporary file beside the target, flushes it and renames it over the old one. It copies only the old file's permission bits. A rename swaps in a fresh inode, so the owner, group, extended attributes and the POSIX access list are all dropped. On a setgid folder the group even changes without notice. The function also never checks whether the writer may write the file. That matters because a file with no write bit is the player's read-only mark, and the superuser should honour it too.

Before writing, Begin should check access on an existing file and fail with EACCES. This needs a separate failure step so the log makes the cause clear. A second new step covers carrying the owner, group and attributes onto the temporary file. If that carrying fails, the whole replace fails rather than leaving a file that quietly has less than the old one. The links also have to be followed again just before the rename, and the replace fails with ESTALE if they now end somewhere else. That means storing the given path on the pending replace. The existing test drops its 0444 mode case. New tests should cover owner, group and attribute round-trips, refusal of read-only files, and a link that is retargeted mid-replace. The header comment needs to spell out these errno values.